The shared test startup helper writes the level's sound files and initialises music for every suite that calls it, even suites that play no sound. Only the game-play tests need those sounds, so each suite should set up only what it uses.

Right now the inline Opstarten helper does everything in one place. It creates the level directories, calls Constanten, changes into the map, writes dummy mp3 files for glock22, explosion and death through TestSound::Write, calls Music::InitMusic, and then initialises StandardLib, the animations and the game. So every fixture built on Opstarten depends on TestSound and Music, and pulls in their headers, whether it needs audio or not. I want to move the sound writing and Music::InitMusic into the Spel fixture's SetUp, right after Opstarten succeeds and the window state is checked. The current directory is already the map by then, so the relative "muziek/" paths still resolve in the same place.

One order changes. Music now starts after StandardLib, Kolvemar_Animations and Kolvemar_spel have been initialised, not before them. I have to check that none of those Init calls touches Music or the sound files. Any other fixture that calls Opstarten and relies on sound also needs a look, because it would have to do the same setup itself. I could have added a flag to Opstarten, but that keeps the audio dependency inside the shared helper. The Spel fixture also needs the TestSound include. The existing Spel tests should keep passing unchanged, and that shows the reordering works with sounds still heard on the dummy driver.